Today loading a map reads the whole file into memory before parsing it. Saving encodes the entire map into one buffer before anything goes to disk. Large maps therefore cost their full size in extra memory on both paths. I want loads and saves to go through a bounded window instead. The in-memory decode and encode must keep working and give exactly the same results, including the same failure messages.

Right now LoadMapFile calls ReadWholeFile and hands the buffer to DecodeMap. DecodeMap builds a MapArchiveReader over the bytes and reads four sections: the records, then the memo, label and since-text string arrays. SaveMapFile calls EncodeMap to get a complete string and passes it to WriteFileAtomically. To stream, I'll split out the section logic into ReadMap and WriteMap, which take a MapArchiveReader or MapArchiveWriter that can sit over either a buffer or a file source or sink. LoadMapFile, DecodeMap, EncodeMap and SaveMapFile then become thin wrappers around them. ReadMap empties the list first and leaves it empty on failure, so every caller keeps that promise.

FileResult moves into its own header so the archive and file-source code can use it without pulling in this one. This header then includes it and MapArchive.h. A zero-size file still returns Absent, checked before reading. A file that shrinks after it is opened has to fail as "ends early" and leave the list empty. Tests should feed a source that hands out a few bytes at a time through a small window, with texts shorter and longer than the window. They should check that the result re-encodes to the same bytes, and that writing to a sink produces identical output. The fuzzer should compare the streamed read against DecodeMap's status and message.